Include blocks across the codebase are out of alphabetical order. The "Scene/..." headers sit among "Game/..." ones, and in this test the main header under test is not listed first. Put the includes in the order the formatter expects, so formatting checks pass and future diffs stay clean.

In this test file, "Game/Play/GameMode.h" is the header the test exercises, but it comes after the board headers. In the second include block, "Scene/AnimatedSpriteNode.h" and "Scene/SceneNode.h" sit before the "Platform/..." headers even though "P" sorts before "S". The same misplacement shows up in many other files, where "Scene/..." includes are wedged between "Game/..." or before "Graphics/..." headers. This probably comes from those headers once living under a different path prefix, and they kept their old slot after a rename. I will move GameMode.h to the top as the main include and move the Scene headers below Platform.

I am doing this by reordering the includes and adding nothing. No include is added or dropped, so every file pulls in the same set of headers as before. The one risk is a header that quietly relies on another being included first. Building everything will confirm nothing depended on the old order. The formatter reflows one long PlayByName call in ChooseLevelMode::Enter, and I keep that change too. No new test is needed beyond the existing ones still passing.